The capture path that hands each period to clients is hard to follow and does more work than it needs. Choosing each channel's source and writing silence into client rings is tangled into one loop, with branches at every write. It should be easier to read and faster per period, with unchanged output: silence, hardware input or bus audio.

Right now `DistributeToClients` works out each capture channel's source inline. It reads `HasBuses()` once into `haveBuses` and skips groups whose capture mask is zero. `WriteRegion` treats a nullptr source as silence. That means a branch on every ring part, a `memset` when the step is 1, and a hand-written strided zeroing loop otherwise. So each write site has to carry the "nothing to record" case. I want the source to always be a real buffer. I'll add a zeroed `silence_` scratch row, sized like one row of the other scratch arrays. Then `WriteRegion` can become two plain `CopyToStep` calls, and stereo clients can use a separate interleaving writer.

I'll move source selection into `TakeCaptureSource`. It returns the samples, the bus slot it used and whether the channel records from a bus. When `recordFromBus` is set, it takes the bus's `ReadSlot` and calls `AdvanceReadTowardsWrite`. If there are no buses, it falls back to `silence_`. Otherwise the channel uses `captureInput_[channel & 1]`. `ReleaseBusSlot` handles silencing the used slot afterwards, so that cleanup stays in one place. The zeroed buffer must never be written to. Tests should check three things: bus-routed channels with no buses give zeros, a consumed slot comes back silenced, and writes that wrap around the ring stay correct for both step 1 and stereo.